When an io_user_info reply carries a `result` object that holds neither profile branch (for example an empty object, or some other reply's `{"list": {...}}`), copyProfile treats it as a profile with both branches missing. It then wipes all fourteen stored profile fields. Such a result should count as the wrong shape: nothing changes and the call returns false.

Right now isProfileResult only requires a map whose every branch passes isProfileBranch. A missing branch counts as acceptable, because a missing branch is meant to remove its entries. So an object with no branch key at all passes. copyProfile then treats every key as missing and removes the stored profile. The rule I want is that a real profile names at least one of its branches. I add an any_of check that resultMap contains some branch.name and keep the existing all_of on top of it. One branch present and the other absent still behaves as before. Both present but empty, or null, also still passes.

The header comment for copyProfile needs "an object with neither branch" in its wrong-shape list. The loginStateIsNotTouched test currently uses `{}` as a valid result. It has to switch to two empty branch objects. New wrong-shape rows should pin down an empty object and a foreign `{"list": ...}` object at the LoginState level, and the foreign `{"list": ...}` object in the personal tab's reply rules.